When a G-code file stops on an incomplete first move after a tool change, the error only names the tool and says "some coordinate is missing". The user cannot tell which line is at fault or what it lacks. The same holds for a missing G83 peck. Unrecognised leftovers are also listed as cryptic fragments. The message should name the line number, show the line as written, and say exactly which letters are missing.

Today `StopFirstMove(bool&)` only sets the status and the current tool on `outcome_`. `TranslateOutcome` has a `line` field, but this path never fills it. So `FirstMoveMessage` can only give the tool and a generic hint. Each caller already knows what is lacking: `LinearMove` and `Arc` have `hasX/hasY/hasZ`, `Cycle` checks X and Y, and the G83 branch knows Q is absent. So I'll pass that to `StopFirstMove` as a string, "X", "YZ" and so on, or "Q". I'll also record `lineNo_` in the existing `line` field and the trimmed `lineText_` in a new string field, beside one for the missing letters. The message can then say "Řádek n: …", list the missing letters, and for Q give a G83-specific hint. It also covers the case with no T yet (tool 0, "na začátku programu").

Line numbers must be right even when lines are fed out of order, as with FC16 loops and parameters. So I'll add `NumberNextLine` for such readers; it sets `lineNo_ = line - 1`, and the caller still needs wiring. Ignored leftovers should also show "Řádek n:" plus the original text, since "G1 X abc" leaves only "BC". Tests should pin down the line, the missing letters and the trimmed text, including surrounding blanks and a trailing comment.